When a combined run covers several file systems, such as the Trash's folders or several paths given at once, the run record keeps only the first run's storage verdict. It should keep the worst verdict of all the runs, whatever their order, as the run account already does. Otherwise the report can claim the data reached the disk when one of the file systems could not be judged.

Today `addRun` copies `run.storage` into the combined record only when `all.totals` is empty, which means only when the first of them did not run at all. A later run on a worse file system, say vfat with Unknown next to ext4 with Reaches, never changes the record. The account side picks the worst verdict with `worseReach`. That function, however, is internal to the device-walking code and declared only in its private header. So I move it, with its comment, into the public header as an inline function, and drop the old definition and declaration. The record stores the reach as words, so I also need a `reachOf` that maps those words back to the enum. Unrecognised words give Unknown.

In `addRun`, a run with an empty reach was not judged and says nothing, so it must not replace anything. If the record has no reach yet, the run's verdict is taken. Otherwise the run's verdict replaces the record's only when `worseReach` of the two is not the one already held, so on a tie the first stays. The ranking puts NotNeeded below Reaches, so tmpfs never hides a disk's verdict. A test should feed Reaches, Unknown and NotNeeded in every rotation and check that both the account and the record name vfat.